Writing the HNS concentration-factor tables asks the property series for every record from 1 up to the current step. Once a run is longer than the series keep, the early records are gone, so those rows cannot be produced correctly. The tables should be written from the records the series still hold, and short runs should come out as before.

Today `esc_propiedades_hns` builds a `property_writer` for the cf tables and calls `write_all(w, step)`. That walks records 1 to step and, through the writer, prints the start row from record 1. The property series now keep only a sliding window of records per spill; the remaining note in the memory-estimate header says a spill has series_window of them. So `var4.mass_surf_c` may not hold record 1 or any record before its lower bound on dimension 2. I read the held range off that array. If it is allocated, the first record is `max(1, lbound(2))` and the last is `min(step, ubound(2))`. If it is not allocated, I fall back to 1 through step.

The writer needs a way to start later. It tracks `last_` and refuses nothing by itself, so I give it a small entry point that sets `last_` to the first held record minus one. Its records then begin there, and it writes neither the start row nor any earlier row. When first is 1 this probably matches the writer's default state, so short runs are unchanged. This file no longer needs the memory-estimate header for `series_window`. The `property_rows_buffer` constant is only used by the writer here, so I move it into this file and drop the include. The other file that included that header drops it too. A test should run a case whose step count exceeds the window and check that the cf file holds rows only for the held records, with no start row. It should also check that a short run's file is byte-identical to what it was before.